In the 系统设置 dialog, a kind name made only of a full-width space or a no-break space, such as 正课，早自习，followed by a full-width space, is not refused as empty. The apply trims every kind of blank, so the name ends up empty anyway. Such text should get the empty-kind refusal and keep the dialog open. A workbook whose 系统设置!B7 holds such a blank name should likewise be refused on import.

KindsRefusal turns full-width commas into ASCII ones and, for text starting with 正课, splits it on commas. Each piece is checked with TrimSpaces, returning msg::EmptyKind for an empty one and msg::BarInKind for one with '|'. TrimSpaces probably strips only ordinary spaces, so a piece holding only U+3000 or U+00A0 counts as a real name. The apply trims every kind of blank, so that piece is really an empty kind. I will use QString::trimmed on the whole text and on each piece, since it strips Unicode whitespace the way the apply does. That is better than widening TrimSpaces, whose other callers may rely on how it behaves now.

The import has the same gap. Stage only refuses a kind in st->KeXZ that is exactly empty, so it should test k.trimmed() too and give the same B7 message. Tests should pin down a full-width blank after the last comma, a no-break space between commas, and an imported B7 ending in a bar followed by a full-width blank.